The status bar shows the server's status message as plain text. When that message runs over several lines, it breaks the one-line status bar. It should stay on one line and still let the user read the full text somehow. This also has to hold when the form's setup runs more than once.

In TMF::FormCreate, TDM::statusMessage is wired straight to StatusPan's QLabel::setText with Qt::UniqueConnection. Whatever the server sends goes into the label unchanged, newlines included, so a multi-line message makes the status pane grow past one line. A direct member-function connection can't transform the text. So I connect a lambda instead. It sets the label to the text with each '\n' replaced by " · ", and it puts the untouched text in the pane's tool tip so the full message can still be read.

Qt::UniqueConnection only detects duplicates for member-function slots, not for functors. FormCreate may run again, so I keep the handle in a new member, m_statusConnection, in the header. I disconnect it before reconnecting, which keeps a repeat call from adding a second handler. Disconnecting a default-constructed connection the first time is harmless. Using `this` as the lambda's context ties the connection's lifetime to the form. A test could emit a two-line message and check that the label holds one line with the separator and that the tool tip holds the original text.